The ECS editor has no viewport tools of its own. There is no transform gizmo, no click-to-pick of models and submeshes, and no selection outline drawn through the world's renderer. The editor should own these tools and set them up when it is created. The host also needs a closing call for the frame in which it stops updating the editor. That call should finish any gizmo drag in progress, so the undo edit is closed, and remove the selection outline. All other editor state should stay as it is.

Today ecs_editor_create builds the core, then the queries, and records the assets. The editor struct has nothing for a gizmo, for picking, or for an outline. I am adding EditorGizmo, EditorPicking, EditorSelectionOutline and two pick queries to EcsEditor. One query matches EcsModelInstance. The other matches EcsSubMeshInstance without EcsModelInstance, so no entity is picked twice. I set all of them up in one static helper, called right after editor_core_init, so that creation stays a short list of steps.

The desc width and height are signed, so I clamp them: a value above zero is used as is, anything else becomes 0. The outline needs the renderer, which I get by looking up the "RendererState" resource. A world can lack that resource. In that case I still initialise the outline with a null renderer and skip editor_outline_attach. This keeps the struct valid, and the outline functions probably need to accept a null renderer, which I still have to check. The gizmo and picking inits take the allocator from the desc, as the core does.

For closing, the host stops calling ecs_editor_update, but the editor keeps its state. If a drag is in progress at that point, its undo edit would stay open. So ecs_editor_close calls editor_gizmo_end_drag and editor_outline_clear and leaves everything else alone. A test should check three things: a world without RendererState still creates the editor; closing mid-drag leaves exactly one finished undo edit; and after closing, the outline draws nothing.